When a line of recognized text is split into several pieces, the styled and plain paragraph output join the pieces with nothing between them. Where a word space lies between two pieces and neither piece's text carries a blank, the words run together ("helloworld"). The pieces also come out in whatever order the element holds them, not in reading order, which is wrong for right-to-left lines. The paragraph writers should emit the pieces in reading order and put a single normal-width blank wherever a word gap separates two pieces, so the reused text reads correctly.

Right now WriteStyledParagraph and WritePlainParagraph both go through ForElementAndPieces. That helper visits the element and the entries of its lineList, and each writer simply concatenates what it gets: WriteRuns output for the styled case, and \f-tagged word groups for the plain case. The writers never look at geometry. Two pieces that are separated on the page by a word-sized gap therefore end up glued together unless one side's text already ends or begins with a space. The visiting order also ignores box position and direction. For a line read right to left, the output order would not match the order in which the line is read.

I need two things. The first is the parts in reading order. The second is, for each adjacent pair, whether a word space falls between them. For the order I'll follow how OrderLine places the element. I take the pieces, stable-sort them by box.left, and insert the element before the first piece whose left edge is strictly greater than the element's left. When ReadsRightToLeft(element) holds and there is more than one part, I reverse the list. I keep the rightToLeft flag alongside the list, because the gap computation depends on it. The pieces are const here, so unlike OrderLine this marks nothing, and the paragraph writers can stay const.

For the gap test I reuse FillGap rather than inventing a threshold. It already decides whether a horizontal distance between two parts deserves a blank, and the layout writers use it for exactly this purpose. Reusing it keeps the paragraph output consistent with the positioned output. For left-to-right the gap is next.box.left minus part.box.right. For right-to-left it is part.box.left minus next.box.right. I compute both in int64_t so that overlapping boxes give a negative value instead of wrapping. I skip the blank when either side is empty (GetTail or GetHead returns null), when the last word already ends with ' ', or when the next word starts with ' ', so the output never doubles a space. The helper returns the last word, which the caller then uses to style the blank.

In the styled writer I build a temporary TRtfWord carrying the previous word's fontIndex, colorIndex, fontSize and hScale, set its text to " ", and pass it through FormatRun. The blank then takes the previous word's size and face but keeps a normal width. It does not inherit any spacing that might stretch it. The plain writer only tracks font, so it just appends a \f group holding one space. ResolveLinks and ReplaceLinkMarkers still run over the assembled string afterwards, exactly as before.

The edge cases are these. An element with no lineList yields a single part with no gaps, which matches the current output. Pieces sharing a left edge with the element are placed before it, because the comparison is <=. The stable sort keeps ties among the pieces in their original order. I should check whether other callers of ForElementAndPieces expect reading order too, but I'll leave them alone for now.

The tests should cover several cases. Two pieces separated by a gap that FillGap accepts must produce exactly one space. Pieces that touch or overlap, or whose text already ends or begins with a space, must get no extra blank. An element with a single piece must come out unchanged. A right-to-left line must emit its parts right to left, with the gap measured from the correct edges. The styled run for the blank must carry the previous word's font, color and size.